The viewer refuses any map image larger than the default pixel limit. Large scanned maps cannot be opened at all. The viewer should open scans of any practical size and show them from tiles. While those tiles are being prepared, the status bar should show progress so the user knows the viewer is working.

Today the viewer's constructor creates the atlas and makes it the central widget. It leaves the map's image limit at the default MaxMapImagePixels, so CheckMapImageSize throws for any big scan. The map control can now show images above MapImageMemoryPixels from a tiled pyramid, and the atlas passes MapImagePixelLimit through. The viewer only needs to raise that limit, here to 4 << 30 pixels, and let the tiles handle memory. A fixed large cap is safer than an unlimited one, because SetMapImagePixelLimit ignores values below 1 and truly absurd files should still be refused.

Tiles for a JPEG are built on a worker thread and reported through OnDataLoading, so I hook that on CurrentMap(). While loading, the status bar shows a percentage; at psEnding it shows the map's message. The destructor already clears OnDrawLandmark and OnBeforeRenderData, and it must also null OnDataLoading. Otherwise a late progress callback could reach a window that is being destroyed.